The test support fakes sit in a few grab-bag headers, such as the link fakes and the supervision fakes, and their names are inconsistent (RecordingTrace, RecordingPhases, ModalDialogs, CountingPowerGuard). A test cannot pull in only the fake it needs or guess a fake's name from the interface it stands in for. Tests should include each fake on its own, and every fake should be named after its interface.

The LinkPhase test includes the link fakes header and uses test::RecordingTrace and test::RecordingPhases to watch LinkPhaseMachine through setTrace and setObserver. The fakes are being split into one header each under the fakes folder and renamed to a single Fake prefix. For this test that means FakeTrace and FakeLinkPhaseObserver. Since the old combined header is going away, the test has to include the two fake headers plus the wire-bytes helper header. That helper probably used to come in through the link fakes header, and I keep it explicit so the test does not lose whatever it relied on there.

Only the types and includes change here. The test body keeps asserting that each phase change is traced and reported to the observer exactly once. The other test files that used the grab-bag headers need the same renames and split includes, along with any other code that names the old classes.